In the NAT code setup grid, and in grids like it, pressing Enter moves to the very next column even when that column cannot be changed. It also wraps oddly on the last row. Committing a cell can make the rows be read again while the editor is still open, which can upset the editor. Typing on a read-only cell is silently lost. Enter should skip to the next cell the user can actually change, editing should survive refreshes, and the grid should say why keystrokes on a read-only cell do nothing.

Right now each form that wants Enter to advance hooks keyDown itself. TFormCodeSetupNAT steps to column+1, wraps to column 0 and, on the last row, stays on that row. It never looks at flags or hidden columns. I want this behaviour in DataGrid behind an opt-in, SetEnterMovesToNextCell, off by default, plus a public NextEditableCell. NextEditableCell walks along the row and then into later rows. It skips hidden columns and cells without ItemIsEditable or ItemIsUserCheckable, and it returns an invalid index when nothing is left, so Enter on the last changeable cell stays put. Enter only moves when the view is not in EditingState, because while editing the editor owns the keys. The form then just calls the setter.

The refresh problem comes from DatasetModel::OnNotify calling Refresh() when a record shows up that was never read, which can happen from inside setData. I add a committing_ guard so setData only marks the model dirty and schedules the check. Because the view may still drop the editor, I override closeEditor and commitData to ignore editors that are already hidden. Tests should cover: Enter skipping read-only and hidden columns, Enter doing nothing at the end, and an edit that adds a row not crashing.